Page allocation gets slower as a file grows. After every commit, and whenever no free page exists below the current end, the allocator searches the whole file again from the start for a free page. Allocation should resume where the last search ended and only go back to earlier pages when they can really have been freed.

Today `allocate()` searches for a free page starting at `FFreeHint`. When it finds one below `FPageCount`, it sets the hint to the page after it. When it finds none, it grows the file unless it has reached `MaxPages`, and leaves the hint where it was. So the next call checks the same already-used range again. On top of that, `clearPending()` sets `FFreeHint` back to 3, and it probably runs after every successful commit as well as after a discard. That means each commit restarts the search at the first data page, and bulk inserts slow down the larger the file gets.

My fix has two parts. When the search below the end finds nothing, I move the hint up to at least `FPageCount`, but only while `FLastError` is empty, so a failed state leaves it alone. I also stop resetting the hint in `clearPending()`. The reset moves into `discard()` instead, because a rollback really does make pages taken since the commit free again. `release()` presumably already moves the hint back for pages it frees; that still needs a check, and any other rollback path does too. A test should confirm that after a discard, pages allocated since the last commit are handed out again. It should also confirm that a commit followed by more allocation still reuses a page freed by `release()`.